The controller that runs tests on the instrument should not reach into the code that judges results on its own; it should be told by whoever builds it how to evaluate a finished run. At the same time the sources are being sorted into folders for the window and dialogs, the link, the test kinds and the records, so flat include names no longer resolve. The main-window tests must keep building and must keep exercising the window with the same evaluation the real program uses. Otherwise they would quietly test results that were never evaluated.

Today these window tests build a Controller with no arguments in three places: the shared Window fixture, the start-up test where the port fails, and the port-dialog test. They include every header by its bare name, such as "Controller.h", "Pages.h" and "Yrpicture.h". The Controller constructor is about to take an evaluator, held in evaluate_, and its last step will call that evaluator instead of calling evaluateKind directly. Headers are also moving under app/dialogs, app/window, app/canvas, link, kinds and record. So this file no longer compiles as it stands, and every Controller here needs an evaluator.

I will pass evaluateKind from kinds/Evaluate.h, which is what the program's main and the command-line run pass as well. I could leave the evaluator empty, since lastStep only calls it when evaluate_ is set. But then a completed run in these tests would leave the record unevaluated, and any assertion about judged results shown on the page would diverge from the real program. Passing the real function keeps the window tests honest. ScriptedRunner.h stays a bare name because it is a test helper next to this file. I am also adding kinds/StarttestPage.h, probably because the start-page declarations these tests rely on now live there and not in Pages.h. I still need to confirm that against Pages.h.

Nothing in the tests' behaviour should change. The fixture, the port-failure start-up and the simulator-versus-serial port naming should all pass exactly as before. I should check that no other Controller construction in this file still uses the old form, and that the include directories used to build the test cover the new folder prefixes.